The command line does not properly reject bad values for --drop and --audio. A misspelled component in --drop should report the unknown name, suggest the closest match and list every valid component. An --audio list that uses two-letter codes should be rejected with a message explaining that "first" or three-letter language codes are expected. Users need clear usage errors instead of silent acceptance.

The UsageErrorsHelpAndVersions test in CommandLine loops over option, value and expected-message triples. It already checks messages for --follow, -t, --name and -n. The -n case sets a pattern I want to follow: an unknown field gets a "did you mean" hint and the list of valid fields. The --drop option probably accepts a comma-separated list of components. For it, a typo like "subtitels" should say "unknown component subtitels (did you mean subtitles?)" and then list the components: video, audio, subtitles, superimpose, teletext, data, scte35 and unknown. The message should be built from the same suggestion helper the name fields use, so both read the same way.

For --audio, two-letter codes such as "en,fr" must fail. The message should give the three-letter codes eng,fra as an example. Mapping two-letter codes to three-letter ones automatically is probably not wanted. The parser needs to produce these exact strings. The tests pin down the full text, including that the valid component list appears in its fixed order.